The defaults store has no way to tell anyone that a value changed. Preference readers that keep decoded copies of values, such as fonts, colours and images, go stale after a set, a removal, a load or a clear. We want anyone holding decoded values to be told after each change: with the key when one value changed, and with no key when every value may have changed. In the same spirit, the XML property-list parsing in the store should live in one shared reader so the store does not keep its own copy of that logic.

Right now TOLMDefaultsStore keeps its values in values_ and order_. setObject and removeObjectForKey call file_.noteChange() so the data file gets written later, and clear() empties both containers. Nothing outside the store learns that anything happened. A preference controller that decodes an archived colour or image once and keeps it cannot know when to decode again. Its choices are to decode on every read, which is wasteful for archived images, or to cache and serve stale values.

I'll add a small observer list to the store. addChangeObserver takes a std::function taking a const std::string* and returns a std::uint64_t id from a counter that starts at 1. removeChangeObserver erases by that id with std::erase_if. The entries are pairs kept in a vector, so they are called in the order they registered. A private changed(key) runs the callbacks. The key is a pointer so that null can mean "everything may have changed". I prefer that to an empty string, because an empty string is a valid key. setObject and removeObjectForKey report their key. removeObjectForKey returns early when nothing was erased, so an absent key produces no notice, which is right. clear() reports null. Since load probably goes through clear before reading, a reload is covered by the same notice, but I still need to check that load really calls clear. The header comment should say that both loads and clears come without a key.

Re-entrancy is the edge case that matters. An observer may remove itself, or add another, while it is being told. changed() therefore iterates over a copy of changeObservers_. An observer removed during a pass can still get that one call. An observer added during a pass waits for the next change. Copying std::functions on every change is cheap next to the work the observers do.

I'm also moving the XML reading out of readPropertyList into TOLMPropertyListReader::read. The shared reader should do the validation the store did itself, with the same failures: no plist, a top level that is not a dict, a missing key, an unknown kind, bad base64, a non-number, and anything after the dictionary. I need to check that it still reports line numbers and handles nan/infinity the way parseNumber did. The store keeps only its merge rule: a repeated key keeps its first place in order_ and takes its last value. Dropping parseNumber and the QXmlStreamReader include follows from that. A static_assert that TOLMDefaultsStore::Value and the reader's Value are the same type makes any drift a compile error rather than a silent conversion.

TOLMStatus::failure now takes entries.error() directly, so the message text comes from the reader. Existing tests that check failure strings will need a look. readPropertyList does not notify by itself. The load path probably notifies through clear, which I should confirm. readPropertyList must not announce every entry as it is inserted.

The tests should pin down two things. For each preference accessor, including fonts, colours with their opacity, and images, writing a distinct value into the store must change what the controller returns. That catches a cache that never hears about the change. Separately, the observer tests should check four things. Set and remove deliver the key, remove of an absent key delivers nothing, and clear or load delivers null. An observer that removes itself inside its callback must not break delivery to the others.